When a merge takes in a picture that reads only in part, such as a JPEG cut off in its scan or a TIFF cut at half its size, the merge still goes through, and nothing tells the user that the result is built from a damaged source. A partly read picture should still be merged as far as it reads. It should then be reported the same way a converted picture is. The folder's line in its log.log gets the damaged-source mark. The end-of-run box lists each such file under "以下源文件已损坏，结果不完整：". Pictures that read whole must not be named anywhere. Without this, users get incomplete merges with no warning.

Today LoadMergePicture loads a merge picture upright, or through its widest frame for an icon, and returns only whether it loaded. A TIFF cut in half still opens, and the reader fills in its missing rows. A JPEG cut in its scan probably still decodes too. In both cases PxImage reports IsDamaged(), but the merge drops that fact, so the output and the log look exactly as they do for whole pictures. The conversion path already tells damaged sources apart, with kDamagedSourceMark on the line and a listing in RunReportText. The merge should tell them the same way and not invent a second style of report.

I keep the decision to merge a damaged picture: the user gets what could be read. Refusing it would turn a partial result into no result. LoadMergePicture gains an optional vector into which it pushes the path whenever the load succeeds and image.IsDamaged() is true. The pointer stays optional so that callers which do not care can pass nothing. MergePictures and RunMerge then have to carry that list up. Each folder's log line gets the mark when any of its pictures was damaged. Each damaged path also goes into outcome.report, in the order met. I still need to check how the convert tool fills the report, so that RunReportText prints the same heading with the same indentation.

There are several edge cases. A damaged file can be named directly among the dropped sources rather than found in a folder, and it still has to be listed. A damaged picture must not count as failed, so outcome.failed stays 0 and the output still appears. A merge with only whole pictures must keep a plain log line and an empty report. Icons go through LoadWidestIconFrame, and I check IsDamaged on whatever that leaves in the image too.

For the test I need a TIFF that still opens when cut short. ImageMagick puts the TIFF directory at the end, so the shared TiffWithItsDirectoryFirst helper (Pillow) makes one with the directory first. Before the merge, the test asserts that both cut files load and report IsDamaged. This way the test shows the fixture really is damaged-but-readable and not simply unreadable.

The test drops a cut JPEG, a whole PNG and a folder holding a whole PNG and a cut TIFF, with the patterns *.png and *.tif. It checks that nothing failed and that both outputs exist. The folder output must be 640x240, which shows the cut TIFF was merged at full width. The folder's log.log line must end with the mark. The report must list both cut files, the dropped one first. The test then replaces the cut TIFF with the whole one, merges the folder again, and expects a plain line and an empty report.